The step scheduling for cards in Learning and Relearning has no tests that compare it with the reference scheduler, py-fsrs 6.x. Again, Hard and Good at each step, Hard with only one learning step, and Hard with two relearning steps all lack checks against the reference's expected state, step and wait. The Hard wait rules are the subtle part: halfway to the second step, one and a half times a lone step, or the current step later on. They could drift without anyone noticing. I want these cases covered against the reference tests, and the Hard rule made easier to read.

Right now `throughSteps` uses a switch on the rating. Again resets `next.step` to 0 and waits `steps.front()`. Hard keeps the step and computes its wait inline: `steps[step]` when the step is past the first, `steps[0] * 1.5` rounded when there is only one step, and otherwise the rounded midpoint of the first two steps. Good and Easy fall through, advance the step and wait `steps[step + 1]`. Graduation is handled earlier, for Easy or for Good at the last step.

The Hard rule is the piece most likely to be misread, and the switch hides it under fallthrough cases. I'll move it into its own `hardWait(steps, step)` function with a comment explaining the three branches, and turn the switch into two early returns for Again and Hard. The rest of the body then handles only Good before the last step, which I'll note in a comment. This keeps every wait and step value exactly as it is, so it is a refactor with no change in behaviour. The empty Good/Easy cases in the switch existed only to make it exhaustive. That is no longer needed, because the early returns replace the switch. One edge case: `hardWait` reads `steps[1]` only when there are two or more steps, and a non-empty `steps` is probably guaranteed, since the step path runs only when steps exist. That is worth a check.

The new test uses a table of cases. Each one starts from `newCard(kStart)` and rates at `card.due` each time. After every rating it checks `state`, `step` and `due - *lastReview`. When the card graduates to Review, there is no exact wait to compare, so the test asserts at least one day instead. The cases come from the named py-fsrs tests.

The first case uses the default learning steps: Again, Hard, Good, Hard, Good. It should produce 1min, then 330s, then 10min twice, then Review. The second uses a single 10min learning step: Hard gives 15min, then Good graduates. The third sets relearning steps of 1min and 10min. Easy first puts the card in Review. Then Again, Hard, Good, Hard give 1min, 330s, 10min, 10min in Relearning, and Easy returns it to Review. Together these pin down all three Hard branches, two of them in both Learning and Relearning.